The terminal tests for the self-extracting module have two problems. The stop/continue and end-signal tests rely on fixed sleeps and hand-written polling loops, so on a slow or busy machine they can send a signal or a key before the module is ready, and they fail for no real reason. Nothing checks how the replace question shows the two files' modification times. I want these tests to wait for real conditions instead of fixed delays. I also want a test that pins down the date and time format the shipped module prints, both for the file on disk and for the archived one.

Right now the KeyModeComesBackAfterStopAndContinue test sleeps 200 ms and assumes the key read has switched the terminal to single-key, no-echo mode by then. It sends SIGSTOP and sleeps another 100 ms, assuming the process has stopped. After SIGCONT it sleeps 200 ms again. None of these are checked. On a loaded machine the stop can land before the module has set its mode, or the Esc can arrive before the module has restored key mode, and the test breaks without any real fault. EndSignalsRestoreTheTerminal already polls, but with its own inline loop of 300 tries at 20 ms.

I plan to move both waits into the Terminal helper. WaitForKeyMode polls LocalModes() until ICANON and ECHO are both clear, giving up after a number of seconds. WaitForStop polls waitpid with WNOHANG | WUNTRACED until the child reports WIFSTOPPED. One edge case matters here. If waitpid reaps a child that has ended instead of stopped, a later Wait() would find nothing to collect. So in that case I kill the pid and return false, and the assertion fails cleanly instead of hanging or giving a confusing status. In the stop test I also assert that Cooked() really turned canonical mode or echo back on. Without that, the later WaitForKeyMode after SIGCONT would prove nothing, because key mode might simply never have been undone.

The Scratch class creates its own mkdtemp folder and removes it with rm -rf. A TempFolder fixture in support/fixtures.h probably does the same job. Scratch can derive from it and only add the "tmp" subfolder that serves as the module's TMPDIR. This depends on the fixture providing operator/ and Path(), which the tests already use, so I need to check that header. The fixture's pattern and cleanup may differ a little from the "/tmp/vek-module-XXXXXX" pattern used now, and that is acceptable.

For the new date test, the module is static. The comment I am writing says its C library has a single date form and the module formats the date itself, as month/day/two-digit year and hours:minutes. The file on disk is shown in local time, and the archived entry is shown exactly as stored in its DOS time. To make this testable, I build the DOS timestamp by hand for 2025-04-12 13:07. The year is offset from 1980 and shifted 25, the month shifted 21, the day 16, the hour 11 and the minute 5, with seconds left at zero.

I set the disk file's time through mktime with tm_isdst = -1, so it means 2009-02-03 08:05 local time whatever the test machine's zone is, and I apply it with utimensat. The expected text is then "modified on 02/03/09 08:05" for the existing file and "modified on 04/12/25 13:07" for the archived one. The order of the expectations follows the question's layout: the existing file, then "with this one ?", then the archived file.

After checking the dialog I answer with Esc, which means No. The test asserts exit status 0 and that the old content "old" is still there, so the question is confirmed to decline the replacement as well as display the dates. I need to add <time.h> for mktime and struct tm.